In this test file, each group of fixtures and helpers (the playback fixture, the recording fixture, the record-case table) sits in an anonymous namespace that closes right after the helpers. The TEST and TEST_F bodies that use them end up at namespace scope. Each group's tests should live in the same anonymous namespace as its helpers, so the test cases keep internal linkage and do not collide with same-named tests elsewhere in the test binary.

Right now each block of the file opens an anonymous namespace, defines its fixture or helper inside it (PlaybackFixture with the TrackPlayback alias and samplesOf, the Recording fixture holding a RecordingTrackListener, the RecordCase struct), and then closes the namespace. The tests that follow are at the enclosing scope. gtest macros generate classes and registrar objects, so tests like TrackPlayback or RecordingRules get external linkage. Another translation unit that reuses a fixture or test name would hit a duplicate-symbol clash, and warnings about missing declarations may fire. The fix the file points to is to widen each anonymous namespace rather than rename anything. I move each closing brace from just after the helpers to just after the last test of that group: after the TrackLogText negative-offset test for playback, after RecordingHosted for the recording fixture, and at the end of the file for the record-case block.

The catch is that the Recording fixture is used again after the RecordCase namespace, by RecordingWhileTheMessageThreadEditsTheSameTrack. Anonymous namespaces in one translation unit are the same namespace, so the fixture stays visible there. No test body changes. Registration and test names should stay as they are, so the check is that the file still compiles and every test is still discovered and passes.